The pre-install free-space check measures each target folder on its own. When several program folders and the data folder sit on the same disk, each can pass while the disk cannot hold everything together, so an update may fill the disk partway through. The check should count everything headed for one disk against that disk's free space.

Right now CheckFreeSpace compares one folder's needed bytes, plus the margin, against FreeSpace for that folder. FaAggiornamenti calls it once for each program folder and once for the data folder. Folders that share a disk are therefore each checked against the full free space, and together they can overrun it. To fix this I need a way to tell which folders share a disk. I'm adding Volume to Files. On POSIX it returns st_dev. On Win32 it returns the upper-cased mount root from GetVolumePathNameW. ForwardingFiles has to forward it too. CheckFreeSpace then adds each folder's wanted bytes into a per-volume running total and compares that total with the free space. If a volume can't be named, the folder becomes its own key, which keeps today's per-folder behaviour. The error names the folder at which the total stops fitting.

For the POSIX test I want three things pinned down. Sibling folders and the drive root must report the same volume. /proc must report a different one. A missing folder and an unmapped drive must return nothing. The installation test's fake Files should put chosen folders on named disks so it can cover two cases: all folders sharing one small disk, and a full disk holding a single folder.